When the machine's time zone changes while the desktop app is running, the app can keep using the old zone. Its store reacts to the change but still reads the previous zone, so prayer times and reminders stay wrong until timedated's answer catches up. After any zone change, the store should read the new zone.

The systemZone member caches timedated's zone in identifier_. While that cache holds a value and TZ is unset, currentIdentifier returns it. The observers raise SystemEvent::timeZoneChanged, and the store's handler then asks for the current zone. Nothing clears the cache first, so the store gets the old identifier. The fix is for the zone object to subscribe to timeZoneChanged and do two things: drop identifier_, so currentIdentifier falls back to reading the machine through TimeZone::current, and ask timedated again. The ordering is what matters. I register this subscription first thing in the DesktopServices constructor, before anything that leads to the store's handler. That only works if observers call handlers in the order they were registered, which I still need to confirm.

A reply to an earlier question can arrive after the reset and write back the old zone. To prevent that, each ask carries a question number, and only the latest reply is applied. Parts declares systemZone before observers, so observers is destroyed first. I still need to check that the subscription handle is harmless to release once observers is gone. Tests should pin down three things. After timeZoneChanged, the store sees the new zone before timedated answers. A late reply to a superseded question is ignored. With TZ set, it still wins over everything else.